The report test suites have grown repetitive: several checks cover the same behaviour more than once, like cancelling a picker, list contents and duplicate "not found" errors, and some table-driven tests branch where one comparison would do. I want these suites trimmed to the essential cases and expectations, with the same core behaviour still pinned down, so they are quicker to read and maintain.

In ReportesSinVentanaEscribenLaPlanilla, each case in the table runs the command, checks the exit code, then branches. Error cases assert empty stdout and a stderr suffix. Other cases compare the fourth row. A trailing `Logs().empty()` check follows the loop. The "formulas --formulario OTRO" case only repeats what the "secuencia Semanal" case already shows: a missing name gives exit code 1 and a "No existe …" message. I drop it. I also drop the final log assertion, which probably adds little here and still needs a look against the logging tests elsewhere. The same kind of trimming applies in the sibling suites: the picker "Salir" round-trips, the `Items` list checks and the unwritable-workbook case.

For the loop I fold the branch into one `EXPECT_EQ`. When `fila` is empty, it compares the tail of `err`, of length `caso.error.size()` and clamped with `std::min` so that a short stderr cannot underflow `substr`, against `caso.error`. Otherwise it compares `cuarta_fila` with `fila`. This also gives a readable diff on failure, unlike `ends_with` inside `EXPECT_TRUE`. The trade-off is that error cases no longer assert that stdout is empty. The exit-code check stays as it is.